Every view or search result currently hands out a full copy of each matching mail item, and saving copies the whole mail list whenever the cache is dirty. With large mailboxes this copying is wasteful. Callers should get cheap, stable views of the mails that are unaffected by later store changes.

Today MailStore keeps its mails in a plain vector. items() and searchResults() build a fresh vector of MailItem copies for every call. save() copies the whole vector into an optional whenever m_cacheDirty is set. I want the store to hold the vector through a shared_ptr. items() will then return a MailList that pairs that pointer with row indices. Handed-out lists keep the snapshot they came from, so I don't need to copy them defensively or worry about later edits. Mutations go through editMails(), which probably copies the vector when someone else still holds the snapshot.

In this file, load() has to wrap the decoded cache in make_shared, and save() keeps a MailList::Snapshot instead of an optional vector. Assigning m_mails then only bumps a refcount. An empty snapshot still has to mean "leave cache.json as it is", so the writer side needs a look to make sure it treats a null snapshot that way. Tests should check that a list taken before deleteMails or a mark-seen still shows the old items, and that save writes the cache only when it is dirty.